We have no way to turn a plain table of texts into output the rest of the print pipeline can use. Callers that show a grid want to print it or save it as a PDF (through the document-script renderer), as an XHTML page, or as an Excel-readable XML Spreadsheet 2003 workbook. Today each would have to build that mark-up itself. We want one shared writer: the caller gives the cells and the column widths, alignments and types, plus a title, header, footer and page settings, and gets the lines back. It should also offer sensible defaults and reject malformed input without writing anything.

The file already holds text helpers for the print pipeline, such as FilterInserts, and the header has a page-dimension query through GetPrintablePageDimensionsMm. Nothing here writes a table. I am adding a params structure, a defaults initializer and one entry point that writes any of three forms. The document-script form serves both the page-composer and the PDF outputs, since they read the same script. The XHTML form and the spreadsheet form are the other two.

The defaults follow the header's promise: Arial 10 and border 0.1 mm. The paper size is the current printer's, rounded to whole millimetres with floor(x + 0.5). Margins are 20 mm, the header sits 10 mm from the top, the footer sits at -10 mm (from the bottom), and both are centred. There is no heading row. Fields, the arrays, Title, Header, Footer, Output and OutputForm are left alone so that a caller can set them either before or after.

In the entry point I validate first. It returns false, writing nothing, when ColCount is 0, when the cell count is not a multiple of it, or when Output is null. A null Fields counts as zero cells. After that I work on a copy of the params, so the caller's arrays and scalars are not touched. A width array shorter than the column count is replaced by all ones. Any width that is not greater than zero becomes 1, and writing the test as !(width > 0) also catches NaN. Only for XHTML do I scale the widths so they sum to one. The document-script form writes each width times 100, rounded down, as given. A short alignment array is replaced whole by zeros, and the type array is padded with zeros.

The cells are the exception to the copy rule. The header says the writer replaces the caller's Fields texts with their rendered forms, so I run StrForRender over that list in place. Title, Header and Footer are rendered into locals. An alignment code with no word (anything other than 0, 1 or 2) takes the word of the column before it, and an empty word for the first column. In the document-script form, the header or footer becomes a textfield only when its text is exactly one of the #pagenum#, #pagecount#, #date#, #time# or #datetime# placeholders. Anything else becomes a positioned text. The first row is bold when HasHeadingRow is set, and the last row is bold when HasSummary is set. XHTML puts column widths on the first row only.

The spreadsheet is the fussiest form. The worksheet name is the first 30 bytes of the rendered title. If that cut leaves an '&' with no ';' after it, and the title really was longer, I drop the name from the '&' onward so the XML stays well-formed. Then the characters * / : ? [ \ ] become '_', and the name goes through UTF8ToUnicode_2 and back to repair a multibyte letter split by the cut. Column types map 1 to Boolean, 2 to 5 to Number, and 7, 8 and 9 to DateTime with the matching number-format style. Anything else is String. A heading row uses the hdr style and is always String.

Tests should pin down several things. The three rejection cases must leave Output unchanged. Output is appended to, never cleared. The caller's Fields come back rendered. XHTML widths are normalised. A bad alignment code inherits the previous column's word. A placeholder must match exactly to become a textfield. The heading and summary rows are bold. The sheet name must come out right for a long title with an entity or a multibyte letter at byte 30. Besides the header's new declarations, the includes need QList and cstdint.